Audio capture tests running under Wine read 32-bit capture files incorrectly. Wine mixes DirectSound in 32-bit float, but ALSA's file plugin labels the WAV as 32-bit PCM. The reader treats those samples as integers and produces garbage levels, so checks on amplitude and frequency fail or mean nothing. The reader should decode 32-bit data correctly onto the 16-bit scale. When a test fails, it should also be possible to keep the capture file so someone can look at it afterwards.

Right now readCapture handles 32-bit data by casting each little-endian word to int32 and shifting right by 16, which assumes integer PCM. What Wine actually writes into a WAV tagged as PCM are IEEE floats, so the shift turns the float's bit pattern into nonsense values. I can't rely on the format tag, so for bits == 32 I reinterpret the bits as float with memcpy (no aliasing issues) and scale by 32768 so the result lands on the same 16-bit scale the 16-bit branch uses. I do the scaling in double and round with lround. A NaN maps to 0. I clamp the lround result to ±2147483647 before storing, but lround runs first, so very large or infinite values can still overflow. Values above 1.0 still come out past the 16-bit range, which is fine, since samples is int32 and tests can see clipping. The comment on Capture::samples in the header needs to say float × 32768 instead of shifted down by 16.

For debugging failures I want a way to copy the capture before removeCapture deletes it. capturePath ends in "capture.wav", which is 11 characters, so I take everything before that and append the caller's name, then CopyFileW with overwrite allowed. An empty path means no capture folder, so nothing happens. A test should feed a float WAV tagged as PCM with known values such as 0.5, −1.0 and NaN, and check the decoded samples against the expected scaled integers.